The command-line tool can print a movie's trace output, but it cannot capture the sound a movie makes. I want a `sound` subcommand that takes a movie, a `-o` output path and `--frames N`. It should play the movie for that many frames and write the mixed audio to a WAV file. That gives a way to hear and check the player's sound without a device. Leaving out `-o` should be an error.

The player already produces its sound as `advance()` steps through frames. It delivers that sound through `onAudio` as interleaved stereo floats at `sound::kOutputRate`. It also makes the sound when nothing receives it, so the timing stays the same. The CLI's `sound` command can therefore hook `onAudio` and collect the samples, rather than keep a mixer of its own. It runs the requested frames and converts the floats to 16-bit. It then writes a standard 44-byte RIFF header and the data as 44.1 kHz 16-bit stereo. The float-to-int16 conversion has to clamp, and it must round-trip exactly. A 16-bit PCM source played at unity should come back sample for sample. If `-o` is missing, the command should exit with status 1 instead of writing nothing silently.

The test needs a movie that starts an event sound. The tone and DefineSound helpers come from a sound support header, which probably builds on the existing movie helpers, so the test includes that header instead. A 4410-sample mono 440 Hz tone at 44.1 kHz, run with `--frames 2`, should give 0.3 s of output. That is the first frame's interval and two more, so the file is 44 + 13230·4 bytes. The test should pin down four things. The file starts with "RIFF". The left channel at several indices equals the source tone. Index 5000, past the end of the sound, is silent. The missing-`-o` run should return status 1.